The word index's arrays keep growing while records are scanned. Each time one outgrows its block, the whole block is copied into a new one, and old and new blocks are held at the same moment. For large indexes this costs time and peak memory. Growing a large block should keep its contents without a full copy.

Today this file only offers allocateLarge and freeLarge. Blocks past the isMapped threshold are mmap'd in mappedSizeOf(bytes) units, and freeLarge munmaps them. So a container that grows has to allocate, copy and free. I'll add a grow routine. When both the old and new sizes are mapped and the block is non-null, it uses mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of copying bytes. It then repeats the MADV_HUGEPAGE advice on the result, because the mapping may be new or longer. Otherwise, for a null block, a small block, or a small block crossing into the mapped range, it falls back to allocating, copying and freeing. It skips memcpy when bytes is 0, so a null source is never passed.

Edge cases. If mappedSizeOf's rounding wraps, size ends up below newBytes, and I throw bad_alloc, as I also do on MAP_FAILED. The fallback copies bytes, so it assumes newBytes is at least bytes. In the index classes, termEntryCounts_, entries_, entryFirstAddition_, additionTerms_ and TermOrder's numbers_ move to the new growing container. entries() then builds its span from data() and size(). Tests should check that contents survive growth from null, across the mapped threshold, and within the mapped range, and that an overflowing size throws bad_alloc.